The serial test console's line indicators don't reflect the port. Only TXD lights while a write is under way. RXD, DSR, CTS, RI and DCD never show anything, and DTR and RTS cannot be switched. The operator should see the port's activity and its modem lines, and be able to switch DTR and RTS. Lines a device lacks should be marked not available.

Today the dialog header declares only Wire and OnTransfer for each port. The engine's ConsoleView gains ShowReceiveActivity, ShowModemLines and SetLineIndicators, and the bridge will forward display updates carrying indicator state and modem lines. So the dialog needs two public entry points the bridge can call: ShowLineIndicators for what the indicators can show, and ShowModemLines to check the asserted lines. It also needs a private WireLineIndicators, called from Wire, to set the boxes up. Including engine/ConsoleView.h gives it LineIndicatorState and, through it, ModemLines.

I keep the indicators as QCheckBoxes instead of disabling them. The display-only ones stop mouse and key events through an event filter and take no focus, so they still look live. DTR and RTS stay clickable. A click reverts the box and asks the runtime to switch the line, and the box follows only when the next ShowModemLines confirms the change. Tests should check that clicks on display-only boxes do nothing, that a DTR click leaves the box unchanged until the lines report the switch, and that with linesAvailable false the line boxes are disabled and say not available.